The failedRead test in HandlerTableTest breaks when an earlier row of the same refresh reads the same stateval as the row under test, for example to derive a flag from it. The injected read fault fires on that earlier read, so the failure lands on the wrong row and the expected error text never appears. The test should make exactly the intended row's read fail, however many earlier rows read the same value.

Today the test builds one SimFault with an error code, the command taken from the first word of failingRead, and failingId. It registers that fault and calls tested.refresh for the first id in failing.ids, or 0 when there are none. The fault seems to fire on the first matching read. If an earlier row that runs for the same refresh id also issues that read, that row takes the fault. The captured stderr then lacks failing.failure, and the journal comparison in the second half, built from all earlier rows' reads plus failingRead, no longer matches either.

My fix is to set fault.times to the number of matching reads up to and including this row. That is one for this row's own read, plus the count of failingRead.first() in rowReads of every earlier row whose runsFor(id) is true. Every read of that stateval up to this row then fails, including the one I care about. Picking out only the last occurrence would need a skip count, and I'd have to check whether the sim supports one, so I'd rather not lean on it. The count depends on which refresh runs, so I compute it in a lambda and call it twice. The first call uses refreshId, which I hoist into a variable so refresh gets the same value. The second uses 0, before the fault is re-added for the journal check. I assume the sim treats times this way, and that still needs a check against sim_add_fault. A test should pin down a row whose stateval is also read by an earlier flag row, and check that the failure text and the read journal both come out right.